Games built on ChoiceGame can only show a target or add an option from an image, and the game always builds and places the sprite itself. Some games need to supply a sprite they have already made and positioned themselves. The target and option bookkeeping should then stay exactly the same: naming, the right-answer index and the reference handling.

Right now showTarget takes a window::Image. It centres the image in the TargetSlot when the scene has one, releases any old target_, builds the sprite with pictureSprite, stores the shape and registers the sprite as "Target". addOption also takes an image, centres it on (cx, cy), builds a sprite the same way and records it. It sets right_ to optionCount() when the option is the right one, adds it as "Option_" plus the count and pushes it onto options_. Sprite creation is mixed in with the bookkeeping, so a subclass that makes its own sprite has no way in. I don't want to copy that bookkeeping into each subclass.

I'll split each function in two. The image overloads compute the position, call pictureSprite and hand the result to new overloads that take a sprite::Sprite*. The bookkeeping moves into those sprite overloads unchanged. They take the reference, just as the image versions do, and the header comments say so. The nullptr check on the picture stays in the image addOption. The sprite overloads add no null checks, so callers must pass a valid sprite. A test should check that the image and sprite paths end with the same names, order, right_ index and release of the old target.